When a receiver panel's state file has a NUL byte partway through, the panel should not quietly keep only the part before it. Today the banks and scale that follow the NUL are probably lost, and the next close writes over the file, so the user's data is gone for good. Every panel model should refuse such a file: it takes no values from it, starts from its defaults and renames the file whole to "<name>.не_прочитан". It should then show a notice that does not wait and says why the file was not read and where it was put. Closing the panel then writes a fresh state file beside the set-aside copy and leaves that copy untouched.

I need to check what ReadStateFile does today when the bytes hold a '\0'. My guess is that the text goes through a C-string or line path that ends at the NUL. That would take "Ft" and "Шаг" from the head and silently drop "Частот_Банков", the "F" records and "Шаг_просмотра" after it. WriteStateFile on close then replaces the file with the shortened state. For a file a user edited by hand, or one damaged on disk, that is the worst result: partial values taken in, and the evidence destroyed.

I could strip the NUL bytes and read the rest, but a NUL means the file is not what we wrote, and guessing around it risks half-applied settings. The rule I want is all or nothing. If the bytes contain a NUL, ReadStateFile returns false and changes no state. The file is moved aside whole under the name plus ".не_прочитан", and the MessageBox gets a request with waits false. Its text is "Файл <name> содержит нулевой байт и не прочитан: приняты значения по умолчанию. Файл сохранен как <name>.не_прочитан". Here <name> is the path relative to the panel's folder. The check has to run on the raw bytes before any parsing, and in the shared read path, so every model gets it. I still need to look at whether a file of that set-aside name may already exist, and what the rename should do then.

The test goes over every row of panel_registry::Models() that has a maker and is variant 0. It writes a file with the NUL after the first two of its eight lines and sets Step to 125 beforehand. It then checks that the read fails, that Step is still 125 (proof nothing before the NUL was taken), that the original path is gone, and that the set-aside copy matches the written bytes exactly. It also checks that one notice was shown, with that exact text and not waiting. Last, it calls WriteStateFile and checks that the state file exists again while the set-aside copy is unchanged.